The block planner misjudges the sequence kernel in float when the state stays in cache and a block's lowest qubit sits inside one tile of groups. There the sequence kernel's groups are scattered and the lanes must gather them. Such a block is measurably about twice as slow as the same block on higher qubits. The plain per-gate kernels it replaces run on whole vectors there. As a result the planner picks the sequence way where it loses. The planner's cost for that case should reflect the real penalty, so that it picks the faster way for blocks on low qubits.

Today `plan_block` prices `BlockWay::Sequence` as `model.sequence_weight` times the model cost of the sequence flops plus `sequence_overhead`. It never looks at which qubits the block touches. `model_for` sets `sequence_weight` to `kCachedSequence` (1.15) when cached and 1.0 otherwise, and it already knows `line_bits`, which is 2 for double and 3 for float. Nothing in the model describes the tile of groups that the sequence kernel uses. A block whose lowest qubit falls inside that tile therefore looks just as cheap as one above it, even though in float the lanes have to gather there.

I add two fields to `Model`. One is `tile_bits`, the count of qubits inside one tile. With `wide` it is 3 for double and 4 for float, and without it 2 and 3. The other is `scattered_sequence`, a multiplier that is 2.0 only for cached float, kept as `kCachedScatteredFloatSequence`, and 1.0 in every other case. Double gathers cost less, and an uncached state is bound by memory rather than by the gather, so neither gets the penalty. In `plan_block` I scale the sequence cost by that multiplier when `block.qubits.front() < model.tile_bits`. Since `front()` is read as the lowest qubit, the qubits should be sorted ascending, which I want to confirm where blocks are built. Blocks with no qubits would also break `front()`, but a block always has at least one gate. Folding the penalty into `sequence_weight` would not work, because that weight does not depend on the qubits. I put the new fields in the aggregate right after their neighbours, so the brace initialiser order in `model_for` has to match.

A test should plan one diagonal block on qubits (1, 2) and the same block on (8, 9) with a cached float model. It should check that the sequence way is costed twice as high on the low pair, that the low pair falls back to the plain or dense way, and that double and uncached models keep their earlier costs.